Tests cannot stage a nearly full disk. The only hook we have fails a single copy, so there is no way to check how partial writes, later writes and copies behave when space runs out. Separately, a save that fails because a folder or another kind of file holds the target name is never reported to the user, because no device write was refused.

Today the header offers FailNextCopyForTesting, which makes one copy fail with ERROR_DISK_FULL. The write-failure record exposed by TakeWriteFailure only fills when a device write is refused. That leaves two gaps. Tests have no disk budget that runs down across ordinary writes and copies. And a side file kept in memory because its name is taken by a folder or an unreadable file never reaches the report. I am declaring LimitDiskForTesting(bytes) so the budget is shared by file writes and copies. A write that crosses the limit is cut short, the next write fails with ERROR_DISK_FULL, and -1 lifts the limit. The FOLIVANT_TEST_DISK_FREE variable, read at the first write, lets a whole program start under a limit without calling into the code.

NoteUnsavedFile records the path as a refused write, but only if nothing is recorded yet. That keeps the "first failure" rule of TakeWriteFailure intact. Reusing that record, rather than adding a second channel, means the program's existing warning to the user covers this case too. Tests should check four things. A 10-byte write with 6 bytes left keeps "012345", reports ERROR_DISK_FULL, and the following one-byte write writes nothing. Writes that fit go through, and lifting the limit lets the next write through. A copy that does not fit leaves the target unchanged. The refused path is the one TakeWriteFailure returns.